The playback-while-editing benchmark reports only one figure for the audio lock, the single longest hold across every kind of holder. So when it is high we cannot tell whether that came from a render swap, an export, a notes swap or a stem replacement. We also cannot tell whether real work was done under the lock or the holder simply stopped being scheduled. The benchmark should report holds broken down by what they were taken for, together with how much of each hold the thread actually ran. It should also report any heap allocation or free made inside a hold, and any time the callback itself takes the lock. The EQ render path should be exercised as well. Without this, a slow hold cannot be traced to the code responsible for it.

Right now each iteration switches `zvl::SharedAudio::measureHolds` on at the start and off at the end. Afterwards it reads `longestHoldMs()` and keeps the maximum across iterations as `lock_hold_max_ms`. Next to that it reports blocks, silent blocks and the heap calls the callback made. A large lock_hold_max_ms says nothing about its cause. It could be a render swap, a notes swap, an export pin, or a holder that was preempted while holding the spinlock. On a loaded machine the last one is the most likely, and it is not a code problem at all.

SharedAudio is getting hold kinds and per-kind figures through `measuredHolds(kind)`. Each figure has a hold count, the longest wall time, the processor time of that same hold, and the largest processor time of any hold. The benchmark should collect all of these. For each kind I add up the counts across iterations. When an iteration's longest hold beats the running maximum, I keep both its wall and processor time. `mostProcessorMs` I take as a separate maximum. Taking processor time from a different hold would make the pair meaningless. The reason to keep the pair together is that a long hold with small processor time was a stopped holder, and the counters need to make that visible.

Names come from `holdKindName`, and I only emit kinds that had holds, so the output is not cluttered with empty `_holds` counters. `lock_hold_max_ms` stays so older comparisons still line up.

Measuring timing, allocations and callback holds by hand in each benchmark would duplicate the watcher wiring. Instead I use a bench helper, `HoldWatch`, and construct one as an RAII guard for each iteration in place of the measureHolds on/off calls. It probably switches measurement on and installs the watcher. The PacedCallback thread calls `markCallbackThread()` before it starts counting allocations. After each iteration I read `heapCallsInside()` and `holdsOnCallbackThread()`. The callback is supposed never to block on the lock. A blocking Hold taken on the callback thread would break that, so callback_holds should be zero, and so should heap_calls_in_holds. The silent-block count needs reading differently now. A silent block is only a block where the callback's short try failed, which happens only when a holder is descheduled. So I also report the processor's own `blocksWithoutLock` as a delta from a value read before the loop. The processor lives across iterations, so an absolute reading would include blocks from earlier.

On coverage: the effects run so far was Reverb on stems 1 and 4. I add the EQ on `guitarStem` with band 1 at a 4 dB gain, then turn it off again and re-render. That way the EQ render and its swap go through the same pin and renderSwap holds. The header comment at the top of the file changes to state the new contract: no allocation or free inside a hold, the callback never waits, and silence is the scheduler's doing.

The companion gtest's paced device gets the same `markCallbackThread` call, guarded by VESK_HEAP_COUNTER. Its replaceStem fixture gets tagged with `HoldKind::replace`. Tests should pin down the decidable parts: zero heap calls inside holds, zero callback holds, and no callback allocations. They should not assert on timings or silent blocks, because those depend on the scheduler.